When a streaming object is re-entered on the same thread while a call is still running, it raises an error saying it is "in use by another thread". That happens for example when Python code such as the data's __buffer__ calls back into the object. The message misleads users into looking for a threading bug. The error should say plainly which case happened: another thread, or a re-entrant call from the same thread.

Today BusyGuard checks `finished`, then `busy`, and any busy object gets the RuntimeError that blames another thread. A StreamObject only records that it is busy, not who holds it. So a call re-entered from Python code the object itself runs, such as the data's __buffer__ during an update, reports a cross-thread conflict that never happened. I still want both cases refused, because a stream is one chain with one call at a time. Only the diagnosis should change.

I add a `busy_thread` field set from PyThread_get_thread_ident() when the guard takes the object. When the object is busy, I compare that id with the current thread's id. If they differ, the existing message stays. If they match, the call is a re-entry and gets its own RuntimeError that names the __buffer__ case. The finalized check keeps priority. The field is read only while `busy` is true, so its value when the object is not busy does not matter. It is still worth checking whether object creation zeroes the struct. A test should make __buffer__ call update on the same object, then assert the re-entry message and that the outer call's state is unaffected. A second test should keep the existing cross-thread message.